Leaving a page in the editor sometimes rewrites a page that was never edited. When the thumbnail file is older than the page's metadata file, the page counts as changed. An untouched page should be left alone, and turning back to it should show its canvas again. Only real edits, or a missing thumbnail, should count as changes.

At the moment `changedSinceSaved` returns true when `m_changedSinceSaved` is set or the cover image is missing. It also returns true when the cover's modification time is earlier than the meta file's. That timestamp check misfires. The thumbnail and the page file are written separately, and the thumbnail can be written without saving the page at all, so their order on disk says nothing about edits. Timestamp resolution and copied folders make it worse. The result is that unchanged pages get rewritten, their cached renderings get dropped, and the canvas is rebuilt for no reason. I'll reduce the check to the flag or a missing cover file, and update the header comment to match. The flag already tracks real edits, and `markSaved` clears it once both files are written.

The tests should pin down which operations count as changes. Selection, the brush colour, setting the same pen again and an undo with nothing to undo should not. Strokes, items, background, subtitle, pen, width, recordings, and undo after a save should. A page that was never written, or has no thumbnail, should count as changed. At the editor level, turning pages should leave an unchanged page's files untouched and reuse its canvas.